The login window in the startup layer creates the main window directly, so startup depends on a main window that itself pulls in sale, conditional and account screens. Startup should be able to open the main window without depending on it, and should tell the user plainly when no main window is available in a given build.

Today btLogarClick includes the main window's header, constructs a TfrmPrincipal itself, and wires the modal wait to TfrmPrincipal::Fechada. That ties the login code to the concrete main window. The main window is moving to the app layer, where it can call Tfrm_CondicionalFIltrar::Executar, Tf_devolucaoFiltrar::Executar and similar higher-level screens directly instead of going through seams. So startup has to stop naming it. I'll get the window from a seam, seams::mainWindow, which returns a factory, and keep only the MainWindow base type here. The base has to declare Fechada so that the QEventLoop connection still compiles. If the seam is empty, I show "Janela principal não disponível nesta versão" and return before touching principal_ or DefinirFormPrincipal. That way no null pointer reaches the rest of the flow.

Three other things need to change. applyWindowMode used to be defined in the main window's file and now belongs with the rotinas_ui helpers. The sale file that included frmPrincipal.h only for that helper should include rotinas_ui.h instead. The app layer also has to register its factory in the seam before login runs, and that registration probably still needs a look. A test should pin down two cases. With an empty seam, login reports the message and creates no window. With a registered factory, the factory's window is the one stored and shown, and when it emits Fechada the modal loop ends.